The colour dialog that plug-ins open runs its own modal event loop, and the caller waits inside it. The window that asked for the colour can close in the meantime, or the plug-in can be unloaded, while a call stack is still waiting on the dialog. The dialog should stay application-modal without keeping any caller waiting. The coded text should reach whoever asked only when OK is pressed, and only if that asker still exists.

Today TF_Color::Execute creates the form in a unique_ptr and calls ShowModal. It then returns Result() on mrOk and an empty string otherwise. BitBtn1Click stores the coded text and sets mrOk. The whole call stack stays parked in the nested loop. If the requesting window goes away, or the plug-in is unloaded and frees the dialog, the stack unwinds into freed objects. TF_Nick keeps its loop, so there I can only guard around it: a QPointer on the form and a QPointer on the server window in PluginNavigate. For the colour dialog, removing the loop is cleaner.

Execute will take a std::function callback. It creates the form with new, makes it application-modal, shows it, and returns the pointer at once. OK records that the user confirmed and calls Close(). The FormClose override sets caFree and calls the callback only when OK was pressed. It exchanges the callback out first, so it can fire only once. A close by any other route frees the form silently. Callers must switch to the callback style, and each callback has to check that whatever it touches still exists. Tests should cover these cases: OK delivers the coded text, and cancel delivers nothing. The form must be freed in both cases. Closing the requesting window while the dialog is up must not crash.